Screen readers get a stale picture of the app on the desktop build. A label or button whose text changes, a slider that moves, typing in a text field, a row or toggle being chosen, and dialogs or rows that come and go all happen without assistive technology hearing about them. Only focus moves are announced. Text fields also expose no text, cursor or selection, so a reader cannot tell what is in a field. The accessibility bridge should report each of these changes as it happens and let readers read a field's contents. Blind users depend on this to use the app.

Today the Qt accessibility bridge builds `ViewAccessible` interfaces over the exposed views. It offers an action interface, and a value interface for sliders. `installViewAccessibility` hooks only `onFocusChanged`, so nothing else is pushed to assistive technology. Qt only learns that a name, value, text or child list changed if it asks again, and screen readers mostly don't. `ViewAccessible` also doesn't implement `QAccessibleTextInterface`, so a `TextField` has no readable text, cursor or selection.

For property changes, the platform side gains `Application::onViewChanged` with a `ViewChange` of kind Name, Value, Text or Selection. The setters of Label, Button, Slider, TableViewCell and TextField report through `Application::viewChanged`. Most of them skip unchanged values, so repeated sets stay quiet. The shell side needs a handler that maps each kind onto the matching Qt event. Name becomes NameChanged. Value becomes a value-change event carrying the interface's current value. Text becomes a text-update event with the removed and inserted strings. Selection becomes SelectionAdd or SelectionRemove for a table row, and a checked state change for a button. The handler only fires when accessibility is active and the view is one a reader actually sees. A label inside a button, palette or row is read as part of its container, so it should not announce on its own. Buttons inside a row are the exception, because they stand apart as children. That rule has to agree with the child lists, so I am pulling the child logic out of `children()` and the window interface's `exposed()` into one `exposedChildren`. I am adding an `isInTree` check that walks the superviews with the same exceptions.

Offsets are the subtle part. `TextField` counts in UTF-8 bytes, while Qt counts UTF-16 units. The cursor, selection and text-update position all go through a helper that decodes the byte prefix and measures it, clamped to the text size. For a text update I measure `at` against the field's text after the change. That is correct because the prefix before the edit point is untouched. The text interface stays read-only: setting selection or cursor does nothing, and character rects and hit testing return nothing. Typing and setting the value text are still the ways to edit a field.

Views appearing and disappearing have no single setter to hook. Chasing every `addSubview` and hide would be fragile. Instead, `announceTreeChanges` snapshots the whole exposed tree as parent-to-children lists and compares it with the last one told. It sends ObjectReorder only for parents present in both snapshots whose lists differ. A view that came or went is covered by its parent's event. The window itself is represented by the `PhoneWindow` object, not a view interface. Old keys may point to views that are gone, but they are only looked up, never dereferenced. `interfaceFor` is only called on parents in the fresh snapshot, and those are live.

Some edge cases. If accessibility is inactive, I drop the snapshot so a reader that connects later starts clean. The first snapshot after that, or after install, sends nothing, since there is nothing to compare with. Install also clears the snapshot. Someone has to call `announceTreeChanges` after changes settle, probably once per frame or after layout in the window code. That call site and its declaration in a header still need a look.

Tests should pin down several things. A multi-byte field edit reports the right UTF-16 position and strings. A label inside a button or row sends no NameChanged. Setting a button's title to its current value sends nothing. A row's selection sends SelectionAdd, then SelectionRemove. Adding a subview produces exactly one reorder on its parent and none on the new view. Nothing is sent while accessibility is inactive.